When packaging fails partway, cleanup has to remove every temporary output file this run created, including the mapping XML. Today the XML writer opens its own file by path, so the run does not hold that file. Cleanup cannot reliably close or remove it, and on Windows an open file cannot be deleted. All output files should be staged and cleaned up the same way.

Right now `save_mapping_xml` takes a path. It opens the file itself with `platform::File::open_for_writing`, writes the printed document and closes the file. The rest of the pipeline is moving toward staged outputs. Each `StagedOutput` will hold its own open file and temporary path, and `remove_temporaries` will close that file before removing it, because Windows deletes no open file. An XML writer that opens its file privately does not fit this scheme: the caller never holds the handle and cannot close it on an early exit. I'll have the function take a `platform::File&` that the caller has already opened for writing. It still returns false when the file is not open or the write is incomplete, and it closes the file. The header needs to include the platform header for `platform::File`.

Callers now open the file first, so the staging code has to pass `output.file`. The tests change to match. One case should cover a file that wrote in full. Another should cover an unopened file from a folder that does not exist, and a third `/dev/full`, where the write must fail. Each of the failing cases should return false.